On the centre-of-gravity table, the line "Xg= MX ／ A = …" (and the same for Yg) prints the stored centre as the quotient. When the required-strength method weighs the walls too, that centre is not MX/A, so the printed equation is false. Every printed equation should hold, and the stored centre should still appear.

JushinTable ends with one line that sets the sums MX, MY and A beside r.JushinX[p][s] and r.JushinY[p][s], as if each centre were the quotient of those sums. The comment above it says the printed centre is the one the calculation stored. When settings.HitsuyouHouhou is nonzero the two agree, and I keep that line as it is. When HitsuyouHouhou is 0, the stored centre also counts the wall weights, which is probably the 建築基準法に準拠 case, so the sums on the line do not divide to the value after "=". I could recompute the centre from these sums alone, but that would print a value the calculation never used.

So in that mode I print MX / A and MY / A as the results of the equation. A second line then gives the stored centre, labelled as including the wall weights, so the reader still sees the value that was used. If A is 0 the quotient is not finite. FormatW now prints non-finite values as dashes, so the line stays readable. A page-consistency test should check that the printed quotient matches the printed sums within rounding, and that the stored centre still appears on its own line.